Engine messages today can only be redirected by swapping a process-wide hook around the code under test. Each engine run should carry its own destination for user-facing messages, with standard error as the fallback. That way tests and hosts capture them without touching global state, and runs cannot interfere with one another.

Right now the EngineStartTest fixture calls host::SetMessageSink in its constructor to collect shown lines into shown_, and resets it to nullptr in its destructor. That sink is a mutex-guarded static behind ShowMessageLine. The header itself warns it is not for use while other threads show messages, so a test that starts the engine's worker threads is leaning on something fragile. Rather than tighten the global, I am making the reporter something the engine is handed. RuleServiceOptions gets a message_reporter that CRuleService passes into its LogStream. LogStream falls back to a stderr reporter when it is null, and LogMessage reports through the log. The global sink then goes away and ShowMessageLine just writes to stderr.

In the fixture, the constructor and destructor stop touching host state. Options() sets a reporter that appends host::OneLine(text) plus "|" to shown_. The reporter now gets the raw text, not the already-flattened line, so the fixture flattens it itself to keep the same expectations. The "|" separators should still pin down exactly which messages were shown and in what order.